The real-window tests address the bench's controls by the names the original form designer gave them, such as sh_vprm, sh_vprm_2, UpDown1, UpDown2, LabeledEdit2, Image2 and knopka3. A reader can't tell from these which control is the source switch, which arrow pair moves the current coarsely and which finely, or which field sets the turn density. The tests and the layout description they share should name every control by what it is on the bench. The checks themselves should not change, so the tests stay readable and can be maintained by people who don't know the old form.

These tests drive the real window through BenchOnScreen, and every control is located through a QRect field of BenchPlan. Those fields still carry the designer's names. In the arrow tests the data rows pair sh_vprm and sh_vprm_2 with the ammeter at steps of 0.01 and 0.001, UpDown1 with the ripple readout (start 0.1), and UpDown2 with the phase readout (start 0.4). Elsewhere LabeledEdit2 gets "00" typed into it, Image2 is sampled at 7,7 for the lamp colour, and knopka3 is clicked to switch the source off and on. The only way to learn what each control is comes from the numbers and the surrounding comments.

So the need is purely about names. I am renaming the BenchPlan members to say what they are. sh_vprm becomes coarseCurrentArrows and sh_vprm_2 becomes fineCurrentArrows, because both move the ammeter and differ only in step. UpDown1 and UpDown2 become rippleArrows and phaseArrows. LabeledEdit2 becomes turnDensityField, since typing "00" there makes every trace divide by zero. Image2 becomes sourceLamp and knopka3 becomes sourceSwitch. The rest of BenchPlan follows the same pattern, for example scopePanel, screen, regulatorSwitch and plateLengthArrows. The LabelSizes members get matching names, and the look constants for the ammeter and ripple become kAmmeterLook and kRippleLook.

I could leave the plan alone and add comments, or alias the old names. But member pointers like &BenchPlan::sh_vprm sit directly in the Adjuster values and the test row names. Keeping two spellings would only spread the confusion, so a straight rename of the struct members is cleaner.

The test row names in oneBoxPerPressAndPerHeldPress_data change as well, because they appear in test output and filters. Anyone who runs a single row by its old name will need the new one. Everything else has to keep its value. The step sizes, start values, the 0.03 repeat threshold, the 0.1 top for the fine pair, the 7,7 lamp pixel and the waits all stay exactly as they are. Nothing about timing or geometry should move.

The rename also has to reach every user of the plan. That means BenchOnScreen's findMenuHeight, measureScreenSide, snapReadouts and the readout readers, plus the power-sequence test and any other file that indexes p or b.plan by the old names. The compiler will catch any member I miss. The row-name strings and the comments that describe the designer names still need a manual look.

No new test is needed, because there is no behaviour change. The existing suite passing unchanged is the check that matters: each arrow row still yields one box per press and per held press, the held arrow stops when the exit question opens, the hold repeats at an even pace, and the fine pair climbs again from 0 after the source is switched off and on.